The latency-changed message from a processor is handled only by the compressor's controller. Any other plugin whose latency follows its bus arrangement, such as the limiter, cannot make the host re-read its latency after a channel-layout change. That leaves the host's delay compensation wrong. Every level-display plugin should get this handling.

Right now the compressor's PlugController overrides notify itself. It checks the message ID against qx::kLatencyMessage and calls restartComponent(kLatencyChanged) on the componentHandler. Every other message goes to LevelDisplayController::notify. The limiter processor is moving to a shared arrange_telling_latency helper, which probably sends the same message when its latency changes. But its controller has no such override, so the message falls through to the display-message handling and EditControllerEx1. I would rather not copy the override into every plugin. Instead I'll move the check into the shared LevelDisplayController::notify, ahead of receive_display_message, and drop the compressor's override.

I'll use an is_latency_message predicate. It needs the same null checks the compressor code has, for the message and its ID. That helper still needs writing or checking. A missing componentHandler should still return kResultOk. A test should pin four things. A latency message triggers exactly one restart with kLatencyChanged. It never reaches the display handler. Display messages still route as before. A null message doesn't crash.